The host-literal code and the HTTP base-URL parser each keep their own private copy of the same "first index of a character in a text, or -1" loop. One is called indexOf and the other firstIndex. The text-search module already holds the project's other search helpers. The wanted outcome is a single shared character search that both places use, so the logic lives in one spot and cannot drift apart. Callers must behave exactly as they do today.

In this file, indexOf walks a NUL-terminated text and returns the index of the first matching char, or -1. It has three callers. classifyIpv6 uses it to find the "%" that starts a zone. classifyHost uses it to decide whether a text with ":" should be tried as IPv6. needsBrackets uses it to report a ":" in the host. The HTTP client has a byte-for-byte identical firstIndex in its anonymous namespace, which it uses for the scheme colon, the path slash, the port colon and the IPv6 brackets. Two copies of one loop is the whole problem. Nothing is broken, but a fix to one copy would silently miss the other.

The text-search module already exports findText, so the natural home is a findChar next to it with the same signature and semantics. I prefer that to exporting indexOf from the host-literal file: the HTTP parser would then depend on host-literal code just for a string loop, and the name would not sit with the other search functions. Here the change is to include text/text_search.h, delete the local indexOf and switch the three calls. In the HTTP file, the anonymous-namespace firstIndex goes and its calls switch too. The header also needs a findChar declaration, which I still have to add.

Edge cases stay as they are. The function takes no null check, and needsBrackets still guards against nullptr itself. The result is -1 when the char is absent and 0 when it is first. A test should pin exactly that: an empty text, a match at position 0, a later match, no match, and the first of repeated chars.